Reading a text window's contents from a thread other than the program thread can tear. This happens with the screen text (t_GetScreen, t_GetScreenLine) and with the terminal view. If the program re-initialises or releases the window at the same moment, the reader may mix old and new geometry or read cells laid out for another window. Readers should always get one consistent snapshot, sized by a single window layout.

Today t_GetScreen and t_GetScreenLine take a reference to the window record. They loop up to w.TextHeight and w.TextWidth and call textblock::storedCode for each cell, which recomputes the address from the record's fields every time. t_GetScreenLine also checks Initialized and TextMemoryStart on its own. The program thread, meanwhile, can run t_InitWindow or releaseWindowBlocks, which write those fields one by one. A reader on another thread can therefore see a width from one layout and a memory start from another. It can also keep reading after the block has moved. The fix is to take the geometry under one lock and copy the cells in one pass. I'm adding textblock::copyCells, which returns a CellsCopy with columns, lines and codes, and the readers will use only that copy.

I prefer this over locking around each storedCode call. That would still let the layout change partway through the loop, and a lock per cell costs more. When the window is unset or has no text block, the copy should come back with zero columns and lines. In that case t_GetScreen's loops do nothing. I'm dropping t_GetScreenLine's own window >= kGraphicWindowCount check and relying on copyCells and the cells.lines bound to return empty instead. Colours aren't needed here, so I pass false. Tests should cover a window being re-created while a reader polls, checking that every line has one consistent width. They should also check that out-of-range lines, and windows without text, give empty strings.